The game's message log holds finished sentences, written in the interface language and with the player names in force at the moment each event happens. If the language or a seat's name changes later, the older entries keep their old wording. Saved games carry those sentences, and each announcement's wording, so a game reloaded under another language shows a mixed log. The log should record what happened (who named which trump, who chibred, who announced how much, debug notes on card choices) and be worded only when shown. Logs in games saved before this change must still load and show their lines unchanged.

Today `partie` keeps `messages`, a deque of strings. `addMsg` appends, drops the oldest past `kMaxMessages`, and passes the text to the window through `EventaddMsg`. The sentences are built in the engine: `sujetEtVerbe` picks "Vous" plus a second-person verb, or the seat's name plus a third-person verb, from the catalogue. `annoncer` builds a wording for each run and stores it in `Annonce::texte`. `AddMsbDbg` logs free debug text when `debugFlag` is set. The save writer writes the sentences and each announcement's text. All the wording is fixed when the event happens, and that is the cause of the problem.

I could re-translate stored strings on display, but a sentence cannot be turned back into its parts reliably. So the log will hold small structured events instead: a kind, a seat, a trump mode, points, a card, and a short rule name. `emettre` replaces `addMsg`. It keeps the same trimming and hands the event to the window, which probably words it through the catalogue when it draws. `sujetEtVerbe` goes away. The chibre sentence appears twice, in `nommerAtout` and in `passerAuPartenaire`, so it becomes `direChibre`, next to `direAtout`. `noterChoixClassique` replaces `AddMsbDbg` and takes a seat, a card and a rule name, so every caller in the classic player has to change. It copies the rule name into the event's fixed buffer, cutting it short if needed and leaving a terminating zero. `annoncer` no longer needs the catalogue.

Older saves hold sentences with nothing to rebuild them from. I keep their lines in a separate list, and a legacy event points into it by index. The save version goes to 5. The slot where the sentences used to be now holds these old lines. How the reader maps a version-4 file's messages onto legacy events still needs a look. `newGame` clears the events and the old lines together. The validator rejects out-of-range fields and any legacy index past the end of the list. The window interface has to replace `EventaddMsg` with an event handler.

Tests should pin down several things. A save and reload round trip must keep every event exactly. An older save must reload with its lines in order. A legacy index past the list must be rejected. The log must stay capped at `kMaxMessages`. With debug off, the classic-rule note must add nothing, and an overlong rule name must be truncated with a terminating zero.